Parts of the network serial port code and its tests no longer match the project's formatting style. Some lines run past the column limit: the data size and stop size requests in Apply, and a string comparison in the open-failure test. Others are wrapped in a way the formatter would not produce. Trailing comments in the scripted test server are also padded out of line with their neighbours. I want these files brought back in line with the formatter so style checks pass and later diffs stay about behaviour. Nothing the port does should change.

The port code works; the problem is only its layout. In Apply, the kDataBits and kStopBits cases each build their request inline, nesting telnet::ComRequestByte and a static_cast<std::uint8_t> inside the Request call. That first line is too long for the column limit. The definition of Request has its parameters wrapped one way, and the formatter probably wants a different split: message and command on the first line, then expected and what. SendDtr breaks after the opening parenthesis of ComRequestByte, where the formatter would rather keep ComCommand::kSetControl on the first line and put the DTR ternary on the next.

I will reformat rather than restructure. One option is to pull the ComRequestByte result into a local before calling Request, which would shorten the line. But that is a code change dressed up as formatting, and the other cases in Apply would then look different from these two. Breaking right after Request( and indenting the arguments keeps every expression, argument order and the "data size" and "stop size" labels exactly as they are. Callers see no difference. The early checks keep their limits: 5 to 8 for data bits, 1 or 2 for stop bits.

The test file needs the same treatment. In ScriptedServer, the trailing comments on answer_dtr, answer_rate, hold_answers, rate_kept and data are padded to a wide shared column. The formatter aligns them more tightly. The rate_kept answer list is too long and needs one more break. In OpenFailuresSayWhy, the EXPECT_EQ on OpenFailureText is too long, so the expected string moves to its own line. The text itself must stay byte for byte the same, since the test compares it exactly.

No new test is needed, because nothing changes behaviour. The existing network port tests should pass unchanged, and that is the check that the reflow touched only whitespace. I should also run the formatter over the rest of the project's sources, since other files may have the same drift, and confirm its output matches these edits.